The test sources are not laid out the way the project's formatting rules expect. Access specifiers sit flush left, single-statement `if`/`for`/`while` bodies share a line with their condition, and some calls and initializers run long. The test files should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In the LinkTest fixture, `protected:` is flush with the class, and the constructor's member-initializer list, with its device-opening lambda, is crammed onto the signature line. `TearDown` is a one-line body. `messageTexts` keeps its loop body beside the `for`. The other test helpers and fixtures, such as the scripted port, the fake host and the start-up tests, have the same habits. These files were probably written before the formatter's settings were applied to the tests. The fix is to run the formatter over them rather than adjust lines by hand, since hand edits would drift again.

This is purely layout. Nothing about the recorded device names, the ComPort 1 setup, the `port.finished()` check in `TearDown` or the message collection should change. The check is that the suites still build and pass unchanged, and that running the formatter again gives no further differences.